The test suite cannot check how the tasklint program behaves when the disk fills up while it writes a JSON result. Today, tests can only run the built program as-is. A full disk cannot be simulated, so nobody can confirm that a cut-short write fails the run, keeps any earlier JSON file intact and leaves no partial file behind. The test helper that launches the program should also be able to run it with writes capped at a chosen size. That way this failure path gets real coverage on POSIX systems.

Today runProgram forks, wires the output pipe, changes into the requested folder, arms a 30-second alarm that survives the exec, and then execs TASKLINT_PROGRAM with a minimal PATH plus the given environment. Nothing constrains file writes. A test that wants a write to fail partway through has no way to get one short of actually filling a disk.

I want the child to carry an RLIMIT_FSIZE limit across the exec. By default a write past that limit delivers SIGXFSZ, which kills the program, and that is a different outcome from a full disk. So I set SIGXFSZ to SIG_IGN before the exec. An ignored disposition persists through execve, so the write returns EFBIG instead, and the program's own error handling runs the way it would for ENOSPC. I set both the soft and hard limit. If setrlimit fails, I exit with 125, as a failed chdir already does, so the test sees a launch failure rather than an unlimited run. I move the body into an anonymous-namespace run taking the limit, with 0 meaning no limit, and keep runProgram as a thin wrapper. Callers stay untouched and one code path serves both. The new entry point is declared under a non-Windows guard in the header, since this mechanism is POSIX-only.

On the test side, one handle needs enough errors that its JSON clearly exceeds the chosen limit. The test then checks two cases: replacing an existing h.json and creating a new one. Both should fail the run, leave any earlier file exactly as it was, and leave no stray temporary or partial file. Comparing the folder's names before and after pins that down.